Names that meet a family's 心愿 (theme of meaning) get too little credit today. They earn +18 when both given characters carry the theme or the pair is one of its words, and +12 for a single character. That is too weak against the other lines of a name's 推荐度. The wish bonuses should rise to +30 for both and +20 for one. A name that meets no wish still gets 0. The documentation and tests should show the new values.

The wish reading adds a 心愿 line to a name's 推荐度. It uses kThemeBoth (18) when both characters carry the theme or the pair is a theme word, and kThemeOne (12) for one character. Other lines are weighed against these, such as the sibling penalties of -30, -12 and -6. A theme match at 18 does not offset a same-sound sibling at -30, so the wish barely moves the ranking. The fix is to raise the two constants to 30 and 20. The point rule itself stays the same. The "没有合的字" line at 0 and the empty result for an unknown theme are untouched. The header comment that lists the values in docs form has to match. docs/advice.md probably needs a look as well.

In the test table, the expected points change only where a theme line appears. 睿哲 under 聪慧 becomes 30, 慧琳 becomes 20, and the combined 张德润 case's 润 line becomes 20. Its kept-character line at 0 and sibling line at 4 stay as they are. The cases should pin both tiers and the zero case. That way a future retune shows up in the tests.